When a design target is out of range (a Paton's Constant or Total Charge of zero or less, an Oil Length of 100% or more, an Excess OH of -100% or less), the designer should refuse it with a message about that target. It should not try to solve and then blame some line for being driven below zero. That kind of message points the user at the wrong thing to fix.

In designRecipe, a checked target goes straight into the solve. The first check that concerns a target by itself is the oil-length test on the retained fraction at the acid value. So an impossible target, such as Paton's Constant 0 or Total Charge -500, probably comes out as a complaint that some line would need a negative mass. That is technically true, but it points at the line, not at the value the user typed. I want a check that runs just after isChecked and target are defined and before any chemistry is worked out.

The check refuses Oil Length unless it is at least 0 and below 100, and Excess OH unless it is above -100. It refuses KValue and TotalCharge unless they are above 0. The caption for those two comes from designTargetCaption, so the wording matches the dialog. I write every comparison in the negated form, !(x > 0), so that a NaN also fails. In the test, I use a plain LSO/PA/GLY recipe with all masses zero. I pin the exact message for each of the four bounds, including the edge values 0, 100 and -100, and include one negative value for Total Charge.